The function pages convert their start and end points to display units themselves, using a velocity factor the main form computes. Other parts of the program probably need the same conversion. It should live in one shared place so every view shows a function's values the same way. The pages should receive the raw velocity window, not a precomputed factor.

Right now ShowParameters computes klt::VelocityFactor(klt::VelocityWindow(cells)) and hands that factor to both function pages. Each page's ShowPoint then calls a file-local ShownPoint. That function scales a position from µm to mm by 0.001 and multiplies a velocity or absolute velocity by the factor. Any other kind is shown as held. Because that rule is private to the function page, any other place that needs a function value in its shown unit would have to copy it.

I'll move the rule into the klt layer as klt::ShownFunctionValue(kind, value, velocityWindow). It takes the window rather than the factor, so the conversion from window to factor sits next to the rest of the rule. The main form then passes only klt::VelocityWindow(cells), and ShowValues and ShowPoint take velocityWindow instead. A test should pin down the output for each kind: position, both velocity kinds, and the default case. It should also check that invalid cells still disable the field without changing its text.